The description page decides whether to download pictures by reading the "StoreImage" option with its own hard-coded default of "1", separately from the shared table of option defaults. Other code that saves descriptions needs the same decision, and every copy must agree on both the default and how the value is read.

Today `Page` calls a file-local `StoreImage()`. It reads `Settings::GetSetting("Options", "StoreImage", "1")`, trims the result, parses it with `toDouble` and returns true only when the value is a number equal to 1. That is the only reason this file includes `platform/Settings.h`. The options layer already owns the section name and the per-key defaults through `OptionDefaults::Get` and `Default`, so this helper duplicates both. The saving side, where pictures are kept in the database, probably needs the same test, so a second private copy would soon exist.

I'll move the function into `OptionDefaults` as a static `StoreImage()` built on `Get`. `Page` then calls it and the Settings include goes away. I'm keeping the parsing exactly as it is: trimmed, numeric, equal to 1. So " 1 " and "1.0" read true, while "0", an empty string and text read false. One thing changes: an absent key now falls back to `Default("StoreImage")` rather than the literal "1". I need to check that the default is "1" and that the section is still "Options". A test should cover an absent key, whitespace around 1, and non-numeric and zero values.